The CIR one-factor model only prices an option on a zero-coupon bond whose exercise date is the bond's start. Jamshidian's swaption engine asks for an option to exchange K bonds maturing at a later start date for one maturing at the bond's maturity whenever the underlying swap starts after exercise, for example because of a spot lag. The CIR model has no answer of its own for that case, so such swaptions, and calibrations built on them, are probably priced incorrectly. The model should price these forward-start bond options exactly, for calls and puts, and still agree with today's prices when the start equals the expiry.

Today `CIR1F_Model::discountBondOption` takes a type, a strike, an expiry `maturity` and a `bondMaturity`. It computes the classic closed form on two non-central chi-squared distributions. These give the probability that the short rate at expiry lies below `rStar`, the rate at which `A(T, S) e^{-B r}` equals the strike. One distribution is taken under the S-forward measure and one under the T-forward measure, and the put comes from parity. The five-argument overload with a separate `bondStart` is never overridden here, so the model falls back on whatever the base class does. That fallback probably ignores the start date, which is wrong as soon as the start lies after the expiry.

The wanted payoff at T is P(T, end) − K·P(T, start). Both bonds are exponential-affine in r_T, and B(T, end) exceeds B(T, start), so the ratio P(T, end) / P(T, start) decreases monotonically in r_T. That gives a single critical rate, log(A(T,end) / (K·A(T,start))) / (B(T,end) − B(T,start)). I can't reduce this to the existing four-argument formula with an adjusted strike, because the effective strike K·P(T, start) is random. The clean route is to generalise the derivation. Under the measure of the bond maturing at s, r_T is a scaled non-central chi-squared with the same degrees of freedom, noncentrality growth/(rho+psi+B(T,s)) and scale 2(rho+psi+B(T,s)). The call is then P(0,end)·χ_end(·) − K·P(0,start)·χ_start(·). The old formula is the special case s = T, where B(T,T) = 0 and A(T,T) = 1. So I make the four-argument version delegate with `bondStart = maturity`, and the two stay consistent by construction. The put remains parity: call − P(0,end) + K·P(0,start).

For a zero expiry, rho involves expm1(h·T) in a denominator, so I keep the intrinsic branch, now max(P(0,end) − K·P(0,start), 0). Computing `rStar` before that branch is harmless. The strike must stay positive because of the log. The header needs the new override, with a note saying why the engine calls it.

The Vasicek model has the same gap, and it needs the matching fix there: the Black volatility uses B(start, end) carried back from the start to T by exp(−a(start−T)), and the forward strike uses P(0, start). One existing test compares calibration against QuantLib's Vasicek, which offers no forward-start bond option. That test should use swaps without a spot lag, so both sides price the same thing.

Tests should pin down the CIR value independently of the new algebra. I can integrate the payoff against the T-forward chi-squared law of r_T on a fine grid, discount by P(0,T), and compare calls and puts over several strikes. A second check is that the five-argument call with start = T equals the four-argument one exactly. For Vasicek, a Hull-White model fitted to the Vasicek curve, with the same speed and volatility and evaluated at curve nodes, gives a reference value, plus the same start = T equality check.